The video features depend on the FFmpeg codec libraries being present, and they are bound to them directly. On a machine without those libraries, that dependency can break the program before any live view is tried. What we want is for the program to run normally without them. Live video should then fail cleanly: the player should refuse to open a stream, callers should be able to ask whether decoding is available and why not, and the device page should say in words, where the video would be, that the decoder could not be loaded. The simulated devices' H.264 encoder should degrade the same way.

At present the device video encoder includes the libavcodec and libavutil headers and calls avcodec_find_encoder_by_name, avcodec_alloc_context3, av_opt_set, avcodec_open2, the frame and packet allocators, and the send/receive pair directly. The H264Decoder on the player side does the same and also sets av_log_set_level. Because these are direct calls, the binary is bound to those libraries. If they are missing, the process may not start at all, and we get no chance to report anything useful.

The fix is to route every libav call through a loaded function table. I get it from player::LoadAvLib(), which returns a pointer, or null when loading fails. AvLibError() gives the reason. The loader decides once per process, so repeated calls are cheap and always agree. In the encoder, every free function becomes a member call on that table. Types and constants such as AVCodecContext, AV_CODEC_ID_H264 and AV_PIX_FMT_YUV420P still come from the headers, which the loader header presumably provides. Only the symbols move behind the table.

I could cache the table pointer in the encoder's codec struct, as I do in the decoder's Impl. But DeviceVideo already funnels through Open, so calling LoadAvLib where it is needed is simpler. Open fetches the table first and returns false if it is null, before any codec lookup. That sends EncodeFrame down its existing "return an empty string" path. EncodeFrame itself only reaches the encoding code after Open has succeeded, either on this call or an earlier one, so the table is known to be loaded there. I fetch it again without a null check and leave a comment saying why.

Close needs more care. It runs from the destructor and at the start of every Open. If nothing was ever allocated, I don't want Close to trigger a library load just to free null pointers, because that would load the library, or record a failure, in processes that never used video. So Close only asks for the table when ctx, frame or packet is non-null, and it returns early when there is no table. When any of those pointers is set, the library must have loaded, and the cached answer is the same table. The failure path inside Open, where av_frame_get_buffer fails and Close frees the half-built state, still works because the context and frame are already set by then.

On the player side, H264Decoder stores the table in its Impl. Its destructor skips freeing when no table was obtained, and Decode goes through d_->av. PlayerPort::Open refuses to open when the library is unavailable, since nothing could be decoded anyway. A new public call, PlayerDecoderLoaded, reports whether the library loaded and copies the reason into the caller's buffer. The copy is truncated to nSize - 1 characters and always NUL-terminated. The device page still needs a look to make it show that reason in the video area.

The test should run as its own program, because the load decision is made once per process. It points the loader at library names that do not exist and checks several things. PlayerDecoderLoaded should return false with a reason that names the missing library. A four-byte buffer should come back holding a three-character string. A free port should fail to open a stream and to play, and should still be releasable. Then, with the embedded simulated fleet, the test logs in, opens the image tab, and checks that the video area shows the message rather than a picture. Along the way the simulated device's encoder must fail quietly and not crash.